The issue register can be changed today without leaving any trace. Voiding a receipt overwrites its state and reason, and printing a copy again only adds a row. Nothing says when it happened, who did it, on which computer, or what the state was before. Under the 電子帳簿保存法 those corrections need a history. I want voiding and reissuing to add to the register and to a record of changes, and never alter earlier entries beyond the voided one's state and reason. Wiping the register during data initialisation should take a second, explicit confirmation that names the law. Archived PDFs must survive whatever is answered.

Right now `ReceiptNumbers::voidEntries` hands the ids to `forEachEntry` with a single `UPDATE 発行記録 SET 状態 = ?, 無効理由 = ? WHERE 記録番号 BETWEEN ? AND ?`. It works through ranges of ids and keeps no note of what the state was before or who changed it. `reissue` and the copy half of `issue` just call `RegisterTable::insertWithin` for the pending copies. The register therefore shows the outcome of a correction but not the correction itself, and that is the gap for 電子帳簿保存法 record keeping.

I want each of these operations to write a change row: the 記録番号, the operation, the state before and after, the reason, a timestamp, the user and the host. The place for this is the same transaction as the register write, so the entry and its change record land together or not at all. For voiding, the range update has to become a per-id loop. I need each entry's prior 状態 to write 変更前, so I select it, then update that single row and queue a change. An id that no longer exists is skipped rather than failing the whole batch. The issuer identity is taken once, before the transaction starts, so every row in a batch carries the same user and host.

For copies, a small helper turns a list of new ids into 再発行 changes, with 変更後 set to `RegisterTable::Pending`, and appends them through the changes store inside the running transaction. `reissue` calls it only after the insert succeeds. `issue` needs the helper too, because it inserts numbered entries first and copies second into the same id list, so the copy ids are the tail after `entries.count`. I considered logging changes from the window layer instead. It would miss callers that go straight to `ReceiptNumbers`, and it could not share the transaction.

Data initialisation also needs a change outside this file. When the user agrees to wipe the register, a further question should appear that mentions 電子帳簿保存法, with "no" as the default (`MessageStyle::AskNo`). Only a second yes actually clears the entries and resets the next receipt number. The saved PDFs under 保存PDF must stay in every branch. I still need to check `DataReset` to see where that prompt goes.

The tests pin this down. The reset test's "wiped" row now answers three times and expects the third prompt to mention the law. A new row answers yes, yes, no and expects both entries kept and the next number still 3. Every row checks that 保存PDF/2026-12 still holds only a.pdf.

A new register test issues two receipts, voids the older one with reason 書き損じ through `RegisterWindow::voidSelected`, and reissues the other through `reissueSelected`, saving the preview as a PDF. It then checks the following:
- Every earlier field except state and reason is unchanged.
- The states read 無効, 発行, 再発行.
- The copy carries the original receipt number but a different SHA256.
- Exactly two change rows exist. The first is 無効 from 発行 to 無効 with the reason, and the second is 再発行 for the copy's 記録番号.
- Each row's timestamp starts with 2026-12-10T, probably the fixed test clock.
- The user is non-empty and the host equals `IssuingProcess::current().host`.